Backups of the selected folders cannot yet be started from the backup system, and the user interface has one cancel byte that only the list request uses. A backup run should share that same byte with the list request, so one cancel control stops either.

Today `requestList` clears the member `cancel_` and hands its address to the `ListRequestAct`, which checks it as answers arrive. I am adding a backup entry point to `BackupSystem` next to the list request. The byte the user interface sets through `cancelByte()` now has to stop either the running copy or the list request, and the backup clears it when it starts. I rename the member to `cancel_byte_` so its name matches the accessor and its wider role. I keep one shared atomic rather than giving each exchange its own, because the interface only ever holds one. In `requestList` this means only the new name. It still clears the byte and the stored copies and passes the byte's address on.

A shared byte also changes what a 1 means. In `askUnopenableFolder`, choosing Cancel used to store 1, which would now read as a cancel by the user. It should instead end the run as a failed read that names the folder. Other places that write this byte probably need the same check. A test should pin down three things. `requestList` resets a byte left at 1. The act gets the same atomic that `cancelByte()` returns. Cancelling at the unopenable-folder prompt leaves the byte at 0.